When local files added to the playlist include a FIFO or a path that no longer exists, the playlist gives no sign that those rows cannot be played. Such items should still appear as rows, dimmed and labelled "无法播放", and never be silently dropped, so the user sees what went wrong. A playlist test should check that the bad rows are marked and the good one is not.

The add path builds entries through the add worker's job, which refreshes each entry and appends it. Nothing there checks whether a local path is a readable regular file. A FIFO is the nasty case, because opening it could block. I want such entries kept, with their failure count set to the maximum at add time, so that the usual rule (failures reaching kMaxFailures means Unplayable) covers them. The row builder then appends the "（无法播放）" suffix and dims the name and duration. Marking rows is better than filtering them out: the user learns which paths were rejected, and the row count still matches what was dropped in.

The test in the playlist suite is the part I'm adding. It builds one real mp3, a FIFO made with mkfifo, and a path that was never created. It adds all three, waits for the add to finish, and asserts there are exactly three rows. Row 0 must not contain "无法播放". Rows 1 and 2 must. This pins down both that nothing is left out and that the healthy file is not marked by mistake. I need sys/stat.h for mkfifo. Adding the FIFO has to be done with asserts, because the test means nothing if that fails.